Two clipboard test files each define their own identical local helper that makes a one-colour JPEG's bytes. The copies can drift apart, and any new test that wants a JPEG has to copy it a third time. Tests need one shared way to make such a JPEG, just as they already share one for PNG.

In this test file `putOnTheClipboard` offers a JPEG for `Offer::Jpeg` through a file-local `jpegOf` that fills a `QImage` of `Format_RGB32` with one colour and saves it into a `QBuffer` as "JPEG". Another test file has the same function word for word for its `Offered::JpegAlone` case. The PNG case in both already calls `test::pngOf`, a shared helper, so the JPEG maker belongs next to it. The obvious fix is to move `jpegOf` as an inline function into the shared test support header in the `test` namespace, with the `QBuffer`, `QColor` and `QImage` includes it needs there. Both call sites then change to `test::jpegOf`, keeping their sizes and colours: 9×5 blue here, 23×17 blue there.

I delete the local definition rather than keep it beside the shared one. If it stayed, it could be overloaded ambiguously with the shared one or drift from it. This file's own `QBuffer` and `QImage` includes may now be unused and are worth a look. Behaviour should not change. The existing clipboard JPEG tests should still pass unchanged, and that is what they have to pin down.